The soil decoding copies a raw row into an entry using hard-coded loop bounds of 8 and 16. These silently break if the sizes of either array ever change. Bounds should follow the arrays themselves, and a mismatch should fail at compile time, like the other loops being tidied.

DecodeSoil fills e.soilCoefficient from raw.d in two loops. The first copies indices 0 to 7 directly. The second copies 8 to 15 from raw.d[i + 1], so raw.d[8] (d8 in the comment's naming) is dropped. The limits 8 and 16 are bare literals. The reader elsewhere fills row.d by its own size, so if RawSoilRow or SoilEntry gains or loses a column, this function would over- or under-run without complaint. The rest of the codebase is switching such loops to std::size, so this one should match.

I'll fold it into one loop over std::size(e.soilCoefficient), picking raw.d[i] below the skipped index and raw.d[i + 1] at or above it. I name the skipped index as a constant and add a static_assert that raw.d is exactly one longer than the coefficient array, since that relation is what makes i + 1 stay in bounds. That needs the <iterator> include. A test should check that entry elements 0 to 7 match raw d[0] to d[7], and that elements 8 onward match d[9] onward, with d[8] unused.